Long content lines in vCard and iCalendar output are folded by two separate copies of the same routine, and they have drifted apart. The export copy has no fallback when the bytes near a cut point are all UTF-8 continuation bytes, so malformed input can keep it from making progress. Both writers should fold lines the same way, with one shared implementation.

The vCard serializer has its own LineaPlegada, and the export code has LineaUtf8 with the same loop. Each starts at 75 octets, then 74 because the leading blank counts, and steps the cut back over continuation bytes (top bits 10) so a UTF-8 sequence is never split. Only LineaPlegada resets the cut to inicio + limite when that backtrack reaches inicio. LineaUtf8 lacks the reset, so a run of continuation bytes as long as the limit gives a zero-length slice, inicio never advances, and the loop probably never ends. Rather than copy the guard into the second function, I want one public LineaPlegadaUtf8 declared in the shared header next to TextoVCard. Linea, EscritorCalendario's overflow path and TarjetaVCard::Serializar will all call it. The shared version writes "\r\n " and "\r\n" literally, because kCrlf is probably local to each file.

Tests should check several cases: a line of exactly 75 octets stays unfolded; a multibyte character sitting at the limit moves whole onto the next line; and a long run of bare continuation bytes ends with chunks of 75, then 74 plus the blank. The same input should also give the same bytes through the vCard writer and the export.